The simulated device's file has no way to notice a row that was changed behind its back. Someone can flip a byte with dd or edit a value with SQL, and the device serves it as if it were good. Real flash settings stores keep a checksum with each entry, and the simulator should do the same. A damaged row should be caught wherever it is read, and check should report it. Files written in older formats must still open and be upgraded with every row checksummed. A read-only old file should still be readable as it is.

Right now the device file is at format 4. Every setting, job value and link lives in the single rows table, keyed by space, major and minor, with nothing stored beside the value blob. So anything that changes a value outside the library goes unseen. The device-file tests expect this: the refusal case treats user_version 5 as "newer than this libdevsim reads (4)", and the upgrade test loops over formats 1 to 3 and expects "upgraded from device file format N to 4" and a schema_version of 4.

Adding a checksum column to rows forces a format bump to 5. That moves both numbers in the newer-format refusal text. A file claiming 6 is now too new, with the reader at 5, and every upgrade message and schema_version check in the test has to say 5. Format 4 becomes an old format in its own right, because its rows lack the sum. The upgrade loop therefore has to reach version 4. No separate fixture exists for it, so I can build a format-4 file from format 3's tables plus the log's program column that format 4 introduced. That means indexing the fixtures with min(version, 3) and adding "ALTER TABLE log ADD program TEXT" when the version is 4. The fault assertions that were tied to version == 3 become version >= 3, since format 4 keeps the faults it inherited.

The upgrade must give every carried-over row its checksum. A test that only reads the settings back cannot tell a correct sum from one that is missing or wrong. So after each upgrade I'll assert that checkDevice() returns an empty list: a sum that was never computed, or computed over the wrong fields, would show up there as damage. The comment above the test should say that every row gets its checksum.

I could add an "old" state to the tool tests' make() that drops the sum column and resets user_version to 4. That state needs a SQL helper, and the tool's support code needs one for the corruption tests as well. Rather than keep copies of slurp and sql in this file, I'll move them into a shared support header, support/device_file.h, which this file then includes. The helper should take a std::string, since the format-4 case is built by concatenating strings, so the .c_str() call goes away. With slurp gone, sstream is no longer needed here.

The checksum itself belongs in the library. It is 64 bits over space, key and value, with words read little-endian so a file means the same on every host. Each step mixes the state so that any single changed word changes the sum. Covering the key means a row moved to another key also shows, not just a changed byte. For a read-only old file I can't upgrade in place. There, the tool should read the rows as they are and say the format-4 rows carry no checksums, rather than refuse the file. The tool tests cover that case and cover a flipped byte in each kind of row. The call that meets it should answer the library's Get error, the log should name the row, and check should report it.

In this file, the tests should pin the new newer-format text, the upgrade from every format 1 through 4 landing at 5 with a clean check, and faults surviving from both 3 and 4.